The fuzz harness makes its scratch folder under the system temp directory, which is usually on disk. The readers sync what they write, so each fuzz run waits on disk I/O and throughput drops. Runs should use a memory-backed location when one exists, while still honouring TMPDIR when the user sets it.

Right now MakeFolder builds a mkdtemp pattern "orv-fuzz.XXXXXX" under std::filesystem::temp_directory_path(), and RemoveFolder deletes the tree afterwards. The readers sync their output, so on a disk-backed temp directory every iteration stalls on the flush. That probably explains the slow runs, not the parsing work. I could hard-code /dev/shm, but that breaks on systems without it. It would also override a user who points TMPDIR somewhere on purpose.

So I want a small helper that picks the base folder. If TMPDIR is unset and /dev/shm is a directory, it returns /dev/shm. Otherwise it falls back to temp_directory_path(). I call is_directory with an error_code so a failed stat just means falling back, not throwing. The mkdtemp call and its perror/abort path stay the same. A test should check three cases. With TMPDIR set, the folder lands under TMPDIR. Without it, on Linux, it lands in /dev/shm. Where /dev/shm is missing, it falls back cleanly.